The randomized grid test that plays operations on a real string grid and on a plain model covers hiding, filtering, grouping, edits, check boxes, the clipboard and CSV. It never touches cutting, cell deletion, find, selection sums, row heights, column widths, cell colours, exports or merges. Add these operations and compare focus, sizes and colours after every step. When a step cannot apply, the fixed-seed test should draw a different step in its place so that no steps are wasted. It should also say how often each kind of operation actually ran, so that weak coverage shows up.

Today Play takes the setup and a list of steps. It stops at the first difference and returns a TFailure holding the step index, the readable played list and the difference. The unit test then cuts the original Steps up to Failure.Step and shrinks that. A step that doesn't apply where it lands is simply skipped. With the many new kinds I am adding, such as colours, heights, merges, header sorts and group sorts, plenty of draws will hit a state where they mean nothing. A fixed run of seeds would then exercise much less than its step count suggests.

I plan to give Play an optional TRedraw callback that yields a replacement step, with a default of nullptr. The fuzz target and the shrinker keep calling Play without it, so byte inputs still replay exactly, and a kept regression input plays what it played before. That is also why the new kinds get numbers at the end of the enum. Because redraws change what actually runs, TFailure has to carry the steps as played, PlayedSteps. The test shrinks those rather than the drawn list, and the replay is done without a redrawer so it stays deterministic. I also add KindsPlayed, filled whether or not the run fails, plus KindCount and KindName so the test can add up and report coverage per kind. Redrawer(Seed) should draw with RandomSteps' weighting, using a stream of its own so the main sequence is not disturbed.

Redrawing should try only a few times and then skip, so a state where nothing fits cannot loop forever. The header comments need to describe the wider comparison: focus, row heights, column widths and cell colours. The model gains a colour per cell, a height per row, and a flag for selection lost when a row leaves view. A test should check that every kind with a weight above zero is played at least once across the fixed seeds, and that a shrunk failure replays without the redrawer.